The rules for finding the plug-in library and for deciding which ATTRIB entities count as title-block fields exist only inside the dxftext command-line tool. Other hosts, such as the Python module and its fields(), need the same plug-in lookup and the same field list. The plug-in path they show should be tidy, without "..".

Today defaultPluginPath reads /proc/self/exe and tries libwqdxfrdr.so in the program's folder, then under WQ_RELATIVE_LIBDIR, using fs::is_regular_file. If neither is a file, or readlink fails, it falls back to the bare name and leaves the search to the dynamic loader. A found path comes back as candidate.string(), so an installed tool reports something like bin/../lib/libwqdxfrdr.so. writeEntities decides on a field inline: it needs a tag, a value and the kind "ATTRIB". Because both rules are private to the tool, the Python module would have to copy them and could drift. I am moving them into the host library. findPlugin takes the folder and the relative libdir as arguments, so each host supplies its own starting point. An empty folder means the bare name. I check candidates with ::stat and S_ISREG, so I need to confirm that sys/stat.h is included. The result goes through lexically_normal so the path displays cleanly.

TextEntity::fieldValue returns the value only for an ATTRIB that has both a tag and a value, and it also guards against a null kind. dxftext then keeps its own rule for --all and empty values. The Python bindings still need to be switched to these calls. Tests for findPlugin should cover: a file in the folder, a file only under the relative path (returned normalized), a directory named libwqdxfrdr.so being skipped, and both the empty and no-match cases giving the bare name. Tests for fieldValue should cover non-ATTRIB kinds, a missing tag, and an empty value that is still returned.